The test suite builds its shared application object without first choosing the media back end that the player chooses at start-up. Music tests may therefore run against a different back end than the real program. Tests should make the same choice, at the same point, as the player.

TestApplication creates one QuillApplication the first time it is called. It sets QT_QPA_PLATFORM to offscreen when that is unset, then constructs the application and installs an error handler. The player's RunPlayer now picks the media back end before it makes its application object. The sounds code now treats whether music can play as depending on that back end. The choice probably has to come before the application exists because Qt reads it early, so a test fixture that skips it would test a different set-up from the one users get. I call the same shared function from media_backend.h rather than copying its logic here, so the player and the tests cannot drift apart. I call it inside the static initialiser, after the platform is set and before the constructor runs, so it happens exactly once.

I leave out the rest of the player's start-up, such as the trial-run branch and recording the trial command. I still need to check whether choosing the back end relies on that command having been set. A test should pin down that the music's ability to play, and silence without an audio output, behave in tests as they do in the player.